I want each program window to own its top-level widget outright, not through a pointer that quietly becomes null when something else deletes the widget. At shutdown, the windows still open must still go before the application object, without any widget being freed twice and without crashing.

Today `QtWindow` holds `top_` as a `QPointer<Surface>`. `RemoveQtLayer` deletes every top-level widget directly. That works only because the `QPointer` nulls itself when the widget goes. I am turning `top_` into a `std::unique_ptr<Surface>` so ownership is plain. Once I do, a bare delete in teardown would leave the window holding a dangling pointer. It would be freed a second time when `Close` resets it or when the window is destroyed.

So teardown has to tell the two kinds of widget apart. A `Surface` whose `owner` is set belongs to a program window, so I call `owner->Close()`. That clears `owner`, hides the widget and resets `top_`. Anything else, such as a message box, is still deleted. The teardown list keeps its `QPointer`s, because closing or deleting one window can take down widgets it owns that come later in the list. Those entries are skipped once they read null.

Because `Close` guards on `top_`, a later call after teardown should do nothing. Whether the window's destructor copes with an already-closed window still needs a look.

A test should end the program with a window open and a message box up. It should confirm no crash, that `Widget()` reads null afterwards, and that the window is closed exactly once.